The tuner's exports currently run as a separate command-line process: a companion lftm program, with its TIFF flags passed on a command line. Exports should run inside the tuner itself through the library, still writing exactly the file the command line would write for the same settings. The point is that an export no longer depends on finding and starting a second program, with the progress bar and cancel still working.

Today run_tune fills the session setup with a path to the companion lftm program from companion_program, plus a list of toolFlags: --tiff-linear or --tiff-gamma, picked from options.tiff. start_export then writes the sidecar, builds an argument list and hands the tool and its arguments to the export job, which runs a child process and reads its progress lines. Now that the export job calls lftm_tonemap_file on a worker thread, the setup no longer needs a tool path or command-line flags. It needs the library's own tiff_input value, so I set setup.tiffInput from tiff_input_of(options.tiff). Doing the mapping once, in the image-source code, keeps the preview and the export reading a TIFF the same way. Copying the kAuto/kLinear/kGamma switch here again would invite drift. The program_folder include goes, and the signal comment no longer mentions the tool.

kAuto must map to the library's own automatic choice, not to one fixed encoding. Tests should check that an in-process export for each TIFF encoding gives the same bytes as the command line run with the same sidecar. They should also check that cancelling leaves the output file as it was.